Every text we paint is laid out into kept glyphs the first time it is drawn, even when it is never drawn again. For strings that show up once, such as content scrolling past, that layout costs more than just drawing the text directly, so first paints of new text are slower than they need to be. Text drawn only once should cost no more than a plain draw, while text drawn repeatedly keeps its cached speed.

Today Shaped caches each (font id, text) pair with its horizontalAdvance and an empty optional QStaticText. DrawShaped fills that optional on the first draw and paints from it from then on. Building a QStaticText is only worth it if the text is painted more than once. For a string painted a single time it is pure overhead on top of the shaping itself. So I will add a Drawn flag to TShapedText. On the first DrawShaped call I set it and paint with Painter.drawText at the baseline, which is Top plus Font.Metrics.ascent(). Only from the second call on do I build the kept glyphs. I considered skipping the cache for advances too, but Advance still needs the entry, so marking it there costs nothing. A plain counter would also work, but one bool is all the two-stage rule needs.

The insert in Shaped has to initialise the new field, and the comment on DrawShaped has to describe the top-left position and the two stages. One edge case is that the first draw and the later QStaticText draws must land at the same place. The direct draw uses the ascent to turn Top into a baseline, so I should check that the static-text path puts its top-left at the same point. Otherwise text would shift by a pixel between the first paint and later ones. When the cache is cleared at ShapedLimit, texts go back to their first-draw state, which is harmless. A test should check that Glyphs stays empty after one draw, is filled after the second, and that both draws produce identical pixels.